The public dictionary edit window's grid cannot be sorted by clicking a column caption, unlike the query lists that are getting this ability. Users want a click on a caption to sort the dictionary's rows by that column's stored values, and a second click to reverse the order. The grid also lets users drag rows to reorder the dictionary. Once sorting exists, dragging must not be possible while the view shows a sorted order, because the moves would not match the dictionary's real order.

TFrmPublicEdit::buildWindow puts a TPublicEditGrid on top of proxy_, and nothing enables caption sorting. I plan to call HeaderSort::Enable on the grid, as the query forms do. I also set proxy_'s sort role to Qt::EditRole so rows sort by stored values and not by display text. Sorting by display text would probably order codes or numbers as plain strings, or by lookup captions.

Row moving is the harder part. Right now acceptable() and dragEnterEvent both check onMoveRow, and neither looks at the header's sort. If the header has sorted the proxy, a drop position refers to the sorted view while the move works on the dictionary's own order, and the rows would end up in the wrong places. So I add a movable() helper. It returns true only when onMoveRow is set and horizontalHeader()->sortIndicatorSection() is below zero, meaning no sort is active. Both checks call it, so the two conditions cannot drift apart. Reading the header's indicator seems simpler than asking the proxy. Still, I need to confirm that HeaderSort can return to the unsorted state (indicator -1). If it cannot, moving stays blocked for good after the first sort, and I should look at that. Tests should pin down three things: a caption click sorts by the EditRole value, a second click reverses the order, and drag-enter and acceptable() refuse the move while a sort indicator is set and allow it again when the indicator is cleared.